When a medium leaves the install scope to the user (Scope = choose) and no switch on the command line settles it, the graphical installer now shows a page that asks whether to install for all users or for the current user only. The console front end does not know this page. Interactively it cannot show the question or take an answer, and a silent run cannot step past it. The console front end needs to print the two choices with the one that is ticked, accept 1 or 2 to pick one, mention that option on the button line, and have silent runs accept the preselected choice and go on.

The console driver has three parts. ShowPage prints each wizard page. Buttons builds the prompt line and adds page-specific hints for the destination and shortcut pages. DriveInteractive and DriveSilent switch on PageIndex. The model now has a new kPageScope that is reached from the licence page when ScopeAsked is set, and none of these switches handle it. Interactively, the page would show only the generic buttons, and 1 or 2 would do nothing. In a silent run the page has no case, so it is probably never moved past. ScopeAsked is false when the session is unattended, so a silent run may never land on this page. A case there still costs nothing and keeps the driver safe.

For display, I print ScopeQuestion.Caption and both radio captions, each with (*) or ( ) taken from Checked. This matches how the finish choices are shown. I number them [1] and [2] so the keys are clear. In interactive mode, a key of '1' or '2' calls SelectScopeChoice with the matching option and redraws. I don't set the Checked flags directly, because the model keeps the two options mutually exclusive. Next goes through Next1Click as usual, which probably ends in TakeScopeChoice. That handles any elevation request and the reload of the setup config, so the console never touches scope itself. In silent mode, the scope page joins the shortcuts page and simply calls Next1Click, which keeps the preselected choice.

Tests should check the following. The scope page prints both choices with the correct marker. Typing 2 moves the tick to the current-user option and stays on the page. The button line includes the 1-or-2 hint only on this page. A silent run that reaches the scope page advances instead of stalling.